The main window does not yet talk to the instrument. Download Patch does nothing, Upload cannot be used, and start-up does not ask the synth for its global parameters. I want Download to fetch the instrument's current edit buffer, so the patch name shows in the window title and Upload becomes available. I want Upload to ask for a patch number and store the patch there: 150 means bank 1, slot 50. The model menu should also let me pick Matrix-1000 or Matrix-6(R). Without this the editor cannot move patches to or from the synth.

Right now the main window builds its MIDI setup with an empty set of router targets, so any SysEx the instrument sends back goes nowhere. The Download action exists in the menu but is not wired, and Upload is not connected either. The Model submenu has its two entries disabled. The existing main-window test checks the title, the Thru and note commands, and counts exactly six messages sent by the time the all-controllers-off command goes out.

What is missing is a link between the window and the transfer engine. I plan to give the window its own records, a host object that turns the engine's requests into captions, message boxes, a progress window and number dialogs, and the engine itself. Incoming SysEx goes through the router's first target into the engine's HandleSysex. I could call the engine straight from the action slots, but a failed MIDI call would then escape. So both Download and Upload run through a Guard that shows the error and lets the program continue. A receive that hears nothing should not hang, so a 500 ms timer calls CheckStall. Cancel on the progress window calls CancelReceive. The model menu entries become checkable, with Matrix-1000 checked by default, and switching only changes which messages go out. The window also needs accessors, Transfer() and Records(), so a test can see the state.

Start-up now sends one extra message, a request for the global parameters: F0 10 06 04 03 00 F7. The existing test has to expect it as the first thing sent, and its later count goes from six to seven. I should check that nothing else in that test depends on the sent vector's indices.

For the new test I want the virtual backend rather than the fake. Its instrument answers requests, so a full round trip is exercised. Upload must start out disabled and become enabled once a patch is loaded, which is where the EnableButtons hook matters. Downloading is asynchronous. The test pumps events and waits for the backend to go idle, at most 200 times, until PatchLoaded is set. It then compares the record against the instrument's edit buffer and checks that the title is the first eight bytes of the patch, as Latin-1, followed by " - Velmora".

Upload opens a modal dialog, so the test answers it from a zero-delay timer. It checks the title "Upload To Matrix-1000", sets the SpinEdit1 spin box to 150 and accepts. The instrument should then hold the patch at bank 1, slot 50. The last message it received should be program change C0 32, so the synth ends up on the stored patch. Clearing the instrument's log before the download keeps those assertions clean. One risk is that the dialog's object name and title have to match what the host really builds, so I'll confirm them in the dialog code.